The art-file tests have grown long-winded. Each decoded sheet is reached through its own accessor function. A file-wide table lists the expected formats. The palette checks sit in a test separate from the format checks, and so do the frame-picture checks. Each idea is spelled out twice, once in code and once in scattered comments. The rule being checked is hard to see at a glance. I want these tests shorter and easier to read, each with a short comment saying what it pins down, and checking exactly the same facts about the bitmaps and the icon as before.

Today the sprite, mask and frame sheets are loaded lazily through Sprites(), Masks() and Frame(), each holding a function-local static. The expected formats live in a namespace-level Expected array, kBitmaps, that only the first test reads. Plain takes a value argument, but every caller passes 0, so in practice it only asks whether a block is black. The palette rules, static colours at both ends and no repeated entry, form a separate test that reloads nothing but restates its purpose in a long name. The frame picture is likewise split into a wells test and a hot-spot test that share one bitmap.

My plan is to make the three sheets plain namespace-scope constants, sprites, masks and frame, loaded when the test binary starts. The functions with statics exist only to defer loading, and nothing here needs the deferral. One thing I still need to check is whether LoadBmp can throw, for example through Le's bounds-checked reads on a truncated file. A throw during static initialisation would kill the binary instead of failing one test. If LoadBmp reports problems through its error field, the constants are fine.

Plain becomes Black, with the value fixed at 0 and the count tested with ! instead of == 0. Same gets the same ! treatment. The Expected struct moves inside the format test. The file names shrink to their stems, and the test builds the bitmaps/ path and .bmp suffix itself. The per-depth branch collapses into two checks. One is that clrUsed is 256 or 0 unless bits is 1. The other is that the table equals the sprite table for 8-bit files and the black-and-white pair otherwise. The palette checks fold into the end of the same test. The static colours are compared by packing each entry to 0xRRGGBB instead of unpacking kStatic into Colour values. The two frame tests merge into one. Its wells become bare rectangles, and their failure message gives the corner coordinates instead of a name.

A few rewrites need care to stay equivalent. In the character test, "tinted when c % 4 is 0 or 2" is the same as "c is even", so the charging frame matching the walking frame reduces to c % 2 == 1. For the back-wall seam, the old code took the largest of steps 0 to 126 and compared step 127, which wraps through x % 128 and y % 128. I keep one array of 128 row or column sums per direction and compare its last entry with the maximum of the rest. That is the same rule for both directions, and I write the loop once. In the icon test, the colour rows and mask rows add into one value, which does not change the expected byte count.

Some failure detail goes. The PNG header check becomes a single boolean covering the IHDR tag, width and height. The message saying black and white occur only at 0 and 255 is dropped, because the leading comment now says entries do not repeat. The inline comments inside the icon and hot-spot loops move up into the comment above each test.

Alongside this, the resources test should use the shared ReadAsset from the asset readers instead of its own copy. ReadWave is expected to accept only the canonical 44-byte header our generator writes. Neither of those affects this file. What the tests must still pin down is unchanged: the same dimensions, depths and compressions, the same shared palette, the same mask and sprite relations, the seamless back wall, and the same icon layout.